A Unicode action always repairs the whole text. When only a few phrases inside otherwise good text are mojibake, fixing them breaks the good parts, or the user has to cut the text up by hand. Users want to name just the damaged characters in the action, have only those repaired, and keep the rest of the text exactly as it is.

In this file, runRecode parses the action text with engine::parseUnicodeAction. When parsing fails, it reports a usage error saying Unicode steps come first, then at most five filter codes. runUnicodeAction turns each engine::UnicodeActionError into a message and falls back to "the action's steps do not fit together" for any error it does not list. The engine now accepts span tokens of the form @F+N before the Unicode steps, and applyUnicodeAction can fail with a new spanOutside error. Without a case for it, that error would get the misleading steps message, so I add a case saying the action names characters past the end of the text.

The parse error message also has to describe the new order. It becomes: spans of characters (@F+N, in the order of the text) come first, then Unicode steps, then at most five filter codes. Users can then fix a span that is out of order or out of place. A test for this entry point should pin both messages: one action with a span running beyond the text, and one with a span placed after a step.